Auto-refresh of the main list should follow only its checkbox and not the session. Today it stops at sign-out and comes back only on a successful re-login through the sign-in-again path. If the login is cancelled or sign-in happens another way, it stays off.

At present, the `signedOut` handler stops `tmr_Refresh`. `signInAgain` returns early if `showLogin` fails; otherwise it searches and restarts the timer, but only when `chkAutoRefresh` is checked. So the timer's state is owned in two places besides the checkbox. Any path that skips `signInAgain`, including a cancelled dialog followed by a later sign-in, leaves refresh off while the box still reads checked. Reconciling the timer on every sign-in path would add more duplicated logic. It is simpler to stop tying the timer to the session at all. This works because `recordSignOut` already empties the list, so a refresh while signed out still shows nothing of the user who left. I keep that point in the handler's comment.

`signInAgain` then only logs in and searches on success. One thing still needs a look: whether `search` and the refresh slot run cleanly with no session and `hospid` set to 0, without raising errors or prompts. I should also check how the `chkAutoRefresh` toggle drives the timer, since it is now the only owner. A test should cover several cases. With auto-refresh on, the timer keeps running after sign-out and the list stays empty. After a cancelled login, refresh still runs. After signing in again, it picks up the new user's data. With the box unchecked, no refresh happens at any point.